Loading a track from a file can crash or hang the plugin when the file is malformed. An AIFF whose header declares 0-bit samples makes JUCE's reader divide by a zero frame size. A WAV with very many channels, such as 2000 channels of 32 bits, has frames wider than the reader's buffer, and the reader never finishes. Both files open normally, and then loading stops the processor. Files like these should be refused the same way we already refuse files without channels or without a usable sample rate: the track stays as it was, nothing reports a load, and the next good file still loads.

Right now `loadTrackFile` gets a reader from the format manager and checks a few things before it reads. It refuses a reader with fewer than one channel or more than an int's worth of channels. It refuses a negative length or one above `std::numeric_limits<int>::max()`, and a sample rate that is not finite or not above zero. Nothing looks at `bitsPerSample`. Nothing caps the channel count at a realistic value either. That matters because JUCE's WAV and AIFF readers divide by the frame size in whole bytes, which is 0 when a frame is narrower than a byte. They also loop forever on frames wider than their 5760-byte buffer. Both kinds of file get through `createReaderFor`, so the current checks never see a problem.

I'll move the whole condition into a small `canBeTakenWhole` helper in the anonymous namespace, next to `wholeBarLoopLength`, and give it a comment that explains each bound. The new bounds are at most 256 channels, at most 32 bits per sample, and at least 8 bits per frame, meaning `numChannels * bitsPerSample >= 8`. I could compute the frame size and compare it with 5760 directly, but that ties us to a JUCE internal that may change. A fixed cap of 256 channels of 32 bits gives 1024-byte frames, far below that buffer, and it is still generous for real audio. With 256 channels the multiplication also stays small in unsigned arithmetic, so it cannot wrap. The channel cap replaces the old `numChannels > int max` test, which it makes redundant.

In the tests, the fake reader needs a configurable `bitsPerSample`, defaulting to 32, so the existing cases keep their meaning. I'll add table cases for 257 channels, 33-bit samples and 4-bit mono frames. The repeated body of the case loop, including the "next good file loads" check and the format manager reset, becomes an `expectRefused` helper on the fixture.

One old case breaks. "No memory for the samples" used 65536 channels of `maxInt` samples. Under the new cap, that file would be refused before any allocation, so it would no longer test the out-of-memory path. It becomes its own test with 256 channels of `maxInt` samples, which is about 2 TB. That test is only meaningful if the allocation actually fails. On Linux with `vm.overcommit_memory` set to 1 the allocation could succeed, so the test skips there. AddressSanitizer aborts on huge allocations unless `allocator_may_return_null=1` is set. I'll supply that through `__asan_default_options`, guarded by detection of both the GCC and Clang ASan macros, so the test gets its `std::bad_alloc`. The half-way failure case stays in the table.

Fake readers only show that the check exists. They don't show that it catches what JUCE's real readers report. So I also want a test that writes real bytes. The first file is an AIFF with a COMM chunk declaring one channel, 1000 frames, 0 bits per sample and a 44100 Hz extended-float rate, and no SSND chunk. The second is a PCM WAV of 2000 channels of 32 bits, with an 8000-byte block align and two frames of silence. For each file the test first asserts that the basic formats really do open it, so the test cannot pass just because the file is unreadable. Then it asserts that loading leaves track 2 unchanged and fires no loaded callback.

What the tests must pin down is that every refusal leaves the prepared track's state intact. That includes the buffer, the play position and the playing flag, which `expectUnchanged` probably compares. No load notification may fire, and a following 500-sample WAV must load normally. That last check shows a refusal leaves no bad state behind.